Refusing a project file damaged by a lost line end is too slow and sometimes names the wrong place. For every doubtful line the loader re-saves the whole section with that line split, and matching blocks against the window's save grows quadratically with the number of blocks. A block that lacks its End line is refused only once the reader reaches the line that swallowed it, after windows have already read lines it should have framed. Lines of a code or description text are treated as possible culprits. Damaged files should be refused quickly, once per section, and at the right line.

Today MissingKeyLine receives the window's save as a const string and an Unjoined callback. For each candidate line it tries every key the line seems to hold after its first word, which keysHeld finds. If neither the file's block nor the save has that key, it calls unjoined to save the section again with the line split, builds a new Save, and compares counts. That can mean one full re-save per suspicious key. On top of that, Save::Nth walks the paths from the start on each call. The ordinal of a block comes from std::count over the paths before it. The identity match loops over every block of the save for every block of the file. On large sections all of this is quadratic.

The unjoined path exists for one case only: a transition's side flagged set while the line naming its bubble was swallowed. The save silently drops what it cannot hold. The reader already knows when a record contradicts itself, so it is better for the reader to report the missing key, through a Lacks() on SectionValueError. A new LackedKeyLine(file, n, key) can then find the innermost block holding line n and scan that block's own lines up to n for one that holds the key as a key line. With that, keysHeld, Unjoined and <functional> can go, MissingKeyLine takes the save by value and moves it into the clsFile, and nothing reads a section twice. The header comment needs to say so.

The fault text both paths build goes into one member, swallowed(file, block, lines, key, alone, many), which replaces the leaves lambda. MissingKeyLine then runs it once for each key the save writes more of than the block holds, and keeps the earliest fault. The check for a key written alone on its line still runs per line, and it stops once it reaches the line already found. The walk past child blocks moves out of keysOf into forOwnLines, so that keysOf, a firstKeyOf that stops early, and LackedKeyLine all share it.

For speed, Save indexes its blocks by path when it is built. Match builds a map from first key line to (count, last block) per path the first time that path is asked about, and returns the block whose identity is unique, or else the ordinal-th block of the path. I count ordinals incrementally with a seen map, because byBlock iterates in increasing order. KeyCounts can key on string_view, since the file text outlives the counts. The top-level section lookup becomes a plain scan for the empty path.

Fault gains From, the Begin line of a block that lacks its End, and RaisedAt() returns the earlier of From and Line. lacksEnd and alwaysCodeSwallowed fill it in. The loader must stop at RaisedAt, but it should first finish a section whose successor begins there, because that section is whole. A separate helper, MayHoldMissingLine, drops ".Line" key lines that the window took as text, since text may look like a key and must not be blamed.

Tests should cover several cases. A transition with a swallowed bubble line must be named at the line that swallowed it. A block missing its End must be refused before later lines reach a window. A code line containing ".Foo =" must never be named. Identity matching must behave as before when two blocks share a first key line. A large damaged file should load its refusal in reasonable time. The fuzz harness's round-trip check probably also needs a look.